The GL History, GL Totals and GL Budget windows, and the Source and JV commands inside GL History, each run their own access check. That check is not the one the main window applies to other commands. Route all of these through the shell's common command-permission check so rights behave the same everywhere. Keep the ledger tests running, since they now need a main window to exist.

Today showGLHistoryFor, showGLTotalsFor, showGLBudgetFor, mnuSourceClick and mnuJVClick all call a local checkAccess helper. I want them to call shell::commandAllowed, so the ledger windows share the rule the shell uses for menu commands. The comment I'm adding in the fixtures says that check asks the main window. So any test that reaches these openers needs a shell::TfrmKT7 alive, not only the tests that set rights.

In the GL history test fixture, security() currently builds the main window lazily and also sets up a ProgramPaths over a QTemporaryDir. I'll build the main window and call setUsers(&users) in SetUp instead. security() then only fills users.rights and sets SecurityActive and CurrentUser. I'll drop company_dir and paths. I'm assuming TfrmKT7 doesn't need program paths just to answer a rights query, and that still needs confirming.

The balances fixture also creates a main window. Its teardown deletes every registered window, so it has to skip the TfrmKT7 and let the unique_ptr free it, or it would be deleted twice. The GL history fixture's TearDown probably needs the same care, so I should check it.

Tests should pin down two behaviours. With security off, the windows open. With a denied right, each opener returns nullptr and Source and JV do nothing.